Wendaro's command line takes only a reference and an old reference besides the file. It cannot open translation memories or set the least match score for suggestions at start-up. Users want to pass one or more TMX memories and a minimum score. The --help usage line should tell them how.

The MainWindowTest case for --help compares only the beginning of what the program prints. Today that beginning is the usage line "Usage: wendaro [--reference=ORIGINAL [--old-reference=OLD]] [FILE]". Start-up parsing is gaining a repeatable --memory option and a --min-match score. So the usage line changes, and this expectation has to follow it. The new prefix is "Usage: wendaro [--reference=ORIGINAL [--old-reference=OLD]] [--memory=TMX]...". The test cuts off there, so it doesn't pin down how --min-match or FILE appear after that point. I keep the --version row and the stdout-full rows as they are. The stdout-full case for --help still expects empty output and exit code 2.

The parsing itself is covered by the startArguments tests. Two --memory values should keep their order and keep a space inside a name like "b c.tmx". A --min-match of 85 should be read as a number, and -1 should stand for "no minimum given". A value above 100 or a value that is not a number should refuse start-up with a non-empty refusal message. The printed help has to match the expected beginning exactly, down to the trailing ellipsis that marks --memory as repeatable.